When the program is asked to end from outside, by SIGTERM, SIGINT or SIGHUP (a killed terminal, Ctrl+C, a session ending), it should shut down the way closing its window does. The open run should close as "Close Port" closes it, the driver library should be released, and the exit status should be 0. It should not die abruptly with a port still held.

Today main builds the QApplication, the services and the TForm1 window, sets the form as the dialog parent, shows it and runs the event loop. Nothing handles termination signals. A SIGTERM, SIGINT or SIGHUP therefore takes the default action and kills the process outright. The orderly path that closing the window triggers never runs, so the run is never closed as "Close Port" would close it and the library is never released. Signal handlers can't safely touch Qt objects. I want the signal turned into a Qt signal delivered on the event loop, and platform::TerminationSignals, declared in platform/qt/termination_signals.h, is meant to provide that as a Requested signal.

I connect Requested to TForm1::close. That way an external request goes through exactly the same teardown as the user closing the window, instead of a second shutdown path that could drift from it. Main is the one place where the request is acted on. The object is created after the form and before the event loop, so a signal arriving before exec probably waits in the loop's queue, but that needs a look. A test should send each of the three signals to a running program with a port open and check that the run closes, the library is released and the exit status is 0.